The preview test for reaching the end after a restart depends on machine speed: it waits for playback to pass 300 ms and expects to still be under 2000 ms. On a fast or loaded machine this is flaky. It also never checks that the second end of the file is reported. Separately, the reported position can go past the stream's duration near the end. The test should be deterministic and cover both ends.

Right now the test restarts the graph after the first EndOfFile. It pumps until PositionMs passes 300, asserts the position is under 2000, and checks that no outcome is pending. That is a timing race. How far playback gets before the check depends on the machine, and a short clip could even reach its end inside the window. I'll pause right after Restart instead, so the position is held. It should then be under 1000, and the first end must not be reported a second time, which is the point of the test. The assertion message should say so.

Then I'll Run again and pump until EndOfFile arrives a second time, to pin down that each end is reported once in its turn. At that moment the position should not exceed DurationMs. The graph keeps its clock running until every renderer reports the end, so a late one can show a time past the duration. PositionMs therefore needs to clamp to DurationMs when a duration is known (greater than zero), or the new check would fail. After that, Close should still leave the graph unbuilt with zero duration.